The main window has no way to work with face materials. Users cannot pick a material, enlarge or shrink it, shift it left, right, up or down, open a combined resize-and-move dialog, or see which materials a model uses. These commands belong with the other editing commands in the Edit menu, so that applying and adjusting textures on selected faces can be done from the main view.

Today TMainview builds its Edit menu in buildEditMenu, which ends with "Smartturn1" and "Dragalong1". There are no material commands. SecondaryWindows keeps pointers to the existing auxiliary forms plus an in_order vector, but none of them covers material selection, resizing or moving, or a used-materials list. I plan a separate buildMaterialMenu helper, called after a separator at the end of buildEditMenu. That keeps the long edit-menu builder from growing, and it takes the Edit QMenu because the commands are added there and not to a new top-level menu. The handlers follow the existing *Click naming so they plug into addCommand like the rest: Material1Click, Larger1Click, Smaller1Click, the four direction handlers, Resizeandmove1Click and Materialsused1Click.

The three new dialogs, Tformjpg, Tresmovetext and TForm9, are forward-declared and get nullptr-initialised slots in SecondaryWindows. I append these slots after in_order rather than adding them to it. in_order is documented as holding all 21 windows, and whether that count or its users need updating still needs a look. Handlers should create each dialog lazily and cope with no faces being selected. Tests should check that the Edit menu shows the material commands after a separator, and that each command opens or reuses the right window.